When a person opens the check-in/out dialogs, either the list picker or the typed entry, the dialog has no way of knowing whether that person is already out. It should know, so it can offer the right choice. The list picker also needs the date format and today's date, as the typed dialog already gets them.

In CheckInOut, INOUTUSR builds a request for dialogs_.pick. That request carries the starting time back, comment and contact, but not the person's present status, the format or today's date. INOUTMAN already sets req.today from env_.clock.today() for the typed dialog, but it also does not say whether the person is absent. The status sits in the record's USERSTAT field. It is a padded character field whose case may vary, so comparing it raw against kOut and kUnavailable would be fragile. I will add a small helper in the anonymous namespace that trims and upper-cases it, then compares. Both entry points then set req.out from it, so the rule lives in one place and not in two copies inside each method.

In INOUTUSR I also set req.format from fmt and req.today from the clock, matching the typed path. The request structs probably need the out and format fields, and the dialogs need to use them. That still needs a look. A test should cover lower-case and padded statuses, and check that a status other than Out or Unavailable gives out as false.